The caught-interrupt flag is a volatile sig_atomic_t. That is fine between a signal handler and the thread it interrupts, but other threads, including the bus thread, also poll it. That is a data race. The flag should be both handler-safe and safely shareable across threads, with the first/second-signal behaviour and exit statuses unchanged.

Today `caughtSignal` is a `volatile std::sig_atomic_t`. `OnInterruptSignal` exits at once via `std::_Exit(ExitStatus(caughtSignal))` if a signal was already recorded, and otherwise stores the new signal. `InterruptSignals::Caught()` returns the raw value. Volatile sig_atomic_t is only guaranteed between a handler and the thread it runs on. Reads from other threads, such as the bus thread, race with the handler's write, so the value could be torn or never seen. I'm switching to `std::atomic<int>`. A lock-free atomic is the type the standard allows both inside a handler and across threads. A `static_assert` on `is_always_lock_free` turns a platform where that fails into a build error rather than something undefined. I keep the default sequentially consistent load and store; relaxed would probably do, but it isn't worth the subtlety.

In the handler I read the value once into `first` and exit with that, so the status reflects the first signal with a single access. The Windows re-arm of the handler stays as it is. Callers of `Caught()` should be unaffected, since it still returns an int. A test should check that `Caught()` starts at 0. It should also confirm that a raised signal becomes visible from a different thread, and that `ExitStatus(0)` stays 0.